The benchmark's closing ratio line, which compares apply with copy+fsync+rename, only works for plain single runs. With --benchmark_repetitions the per-repetition runs overwrite each other and the last one wins. The aggregate rows are ignored, so the printed ratio rests on one arbitrary repetition. Noisy fsync timings make that misleading. When repetitions are requested, the ratio and the two millisecond figures should come from the medians. Without repetitions they should come from the single runs, as they do today.

The reporter keeps a map from benchmark name to seconds per iteration. It takes only RT_Iteration runs without errors and computes real_accumulated_time divided by iterations. main then looks up "BM_apply/real_time" and "BM_copyReplace/real_time" and prints their ratio plus both values times 1e3. With repetitions there are several iteration runs under the same name, so the map holds whichever came last. The median aggregate, which is what you want when fsync jitters, is dropped entirely.

I'll also record aggregate runs whose aggregate_name is "median". They report under the benchmark name plus "_median", so they don't collide with the per-run entries. Aggregates don't carry a meaningful accumulated time over iterations, so I'll switch to GetAdjustedRealTime() for both kinds. That value is already in the run's time_unit. Dividing by GetTimeUnitMultiplier(time_unit) gives seconds, and 1e3 makes it milliseconds, so I'll rename the map to milliseconds and drop the later *1e3. In main, a small lookup prefers the "_median" entry and falls back to the plain name. It returns 0.0 when neither exists, and the ratio prints only if both values are positive. That also covers a filter that skips one of the benchmarks.

To check this, run without repetitions and confirm the numbers match the console rows. With repetitions, the printed milliseconds should equal the median rows rather than the last repetition. With a filter that excludes one benchmark, nothing should be printed. I'd also confirm that the installed benchmark library exposes GetAdjustedRealTime and GetTimeUnitMultiplier.